A content object in a host-protocol line can nest arrays and objects about 100,000 levels deep and still fit within the line-length limit. Decoding such a line overflows the stack of whichever side reads it, and that side crashes. Both sides should refuse over-deep content as malformed and keep running. Normal payloads, which nest far less deeply, must still be accepted.

Today contentFromJson checks only the shape of the content: it must be an object, userInfo must be an object, badge an integer or null, and fields an object when present. Then it hands the value on. Property-list values are built and taken apart recursively, with one stack frame per level, so a payload like 100,000 nested brackets crashes the reader. kMaxLineBytes does not help, because 256 KB allows depths far beyond what the stack can hold. Whatever measures the depth must therefore not recurse itself. I will walk the JSON with an explicit vector of (node, depth) pairs, count the content object itself as level 1, and return true as soon as a structured node sits deeper than the limit. I will expose this as nestsDeeperThan and have contentFromJson return nullopt when the depth exceeds kMaxContentNestingDepth, which I am setting to 512.

The host probably also needs to refuse over-deep input payloads up front, so they fail there instead of being sent to the extension, which would reject them and then time out. That path needs a look. Tests should pin down three cases. An extension that emits a 100,000-deep deliver line must leave the host exiting 0, showing the payload itself, and logging malformed "content" once. A payload 600 levels deep must be refused. A payload 400 levels deep must still be accepted.